Checking an order file spends too much time on two things that do not change from line to line. Each order looks up its command's variants in the syntax table in a costly way, and the walk over a variant's slots keeps re-reading the table words as text to decide whether each one is a keyword, a repeat, an optional marker, free text or a parameter kind. Order checking should get faster. The verdicts, faults and messages must stay exactly the same, including case-insensitive command matching and the handling of faulty table words.

Today the table constructor splits each line into words and files the line under its second word in an `index_` keyed by the command name. `variants` answers a look-up by wrapping the command in an `UPPERKEY` and searching that map. The same loop records keyword positions using a local `isUpperWord`. The checker's `walkSlots` then takes the chosen variant's words and, for every slot, calls `isKeywordSlot`, compares the word with ".", "*" and "#", and passes the kind's name on so that `validateParameter` can resolve it with `kindIndex`. All of that is string work repeated for every field of every order, even though the table never changes after loading.

I want the table to answer both questions ahead of time. Each word gets a small signed code when the table loads: a kind's position in `parameterKinds()` when the word names a kind, or a negative marker for keyword, repeat, optional and free text. Any other word gets a no-kind code, and that code also stands for a position past the variant's end. The walk can then branch on integers, and `validateParameter` takes the resolved index directly. I also switch the keyword-position scan from `isUpperWord` to `isKeywordSlot`, so the keyword positions and the slot codes cannot disagree about what a keyword is. The cast of the kind offset to `signed char` assumes fewer than 128 kinds, and I should check that.

For the index I considered keeping `UPPERINDEX` and only caching, but the cost sits in building an upper-cased key per look-up. Instead I bucket commands by their first eight bytes read as one word, mixed with the name's length, across 64 buckets. A look-up upper-cases those eight bytes in a single operation with `upperWord`. It compares that head and the length, and only then compares the remaining bytes from index 8 with `upperChar`. The stored name is the table's own text and is not upper-cased. That matches the documented contract that a table line's second word must equal the upper-cased command exactly. Repeated names append to one entry, so variants stay in table order.

The edge cases need care. An empty command must return the empty list before any bytes are read. For names of eight bytes or fewer, the head and length comparisons decide the match alone, which relies on `wordOf` padding short names the same way on both sides; I want to confirm that. Names that share eight leading bytes but differ later must still be told apart by the tail loop. The header loses its `upperkey.h` include and gains `<cstdint>`, the new `slotCodes` accessor, and the slot-code namespace. `SYNTAX` uses the codes and skips `loadSyntaxData` once loaded.

Tests should pin down several things. Mixed-case commands must find their variants. Long names that differ only after byte eight must be kept apart, and names with the same head but different lengths must not collide. An empty or unknown command must get the empty list. Variant order must be preserved, and a table word that names no kind must still produce the same table-fault report as before.